The shared pile-node state only holds depths, deflections, load terms and soil movement, plus the node count and spacing. That is not enough to run the finite-difference beam-column solution or to recover moments, shears and slopes. The solver also needs soil modulus, bending stiffness, axial thrust, the five pile-head boundary conditions, tip resistance, the imaginary nodes above the head, convergence measures and its recursion work space. Please extend this state so one solution pass and the per-node moment/shear/slope sweep can run on it. A pass must allocate nothing, because it is the inner loop of every solution.

Today the node state carries only a few per-node arrays. NodeArrays holds depth, deflection, the solver load term W, the case's distributed load, free-field soil movement and the per-category LRFD loads. RunControls holds only i_NumNodes and IncrementLength. The new pass for EI y'''' + Q y'' + Es y = W needs much more at every node: Es, the EI it actually uses, axial load, and storage for the moment, shear, slope and soil reaction it recovers. The moment routine writes NodeMoment, NodeShear and NodeSlope and reads NodeEI. The M-phi stiffness update also needs its first-point EI, the previous iteration's EI and a yielded flag. The side-resistance couple term needs both its magnitude and its signed value in the current pass.

I am keeping the existing pattern: plain structs with fixed Array members and one inline global each. A pass then never allocates, and the other modules keep reaching the state the same way. The scalars go into RunControls. These are the axial thrust, the convergence measures (largest change, its node, the previous pass's value, the delta between them, and the case minimum), the head condition code with its given or computed values, and the tip shear and moment. The comments should record which head values are inputs and which get overwritten for each condition. For example, HeadShear is given for conditions 1 to 3 but computed after 4 and 5. The moment routine depends on that split.

The imaginary nodes y(0) and y(-1) above the head are the awkward part. I could shift every index of NodeDeflection by two, but that would change the 1-based meaning that the rest of the code already relies on. Instead I keep them as two scalars in RunControls and add a small Deflection(i) accessor that returns them for 0 and -1 and reads the array otherwise. The finite-difference stencils near the head can then be written as they appear on paper. Below the tip, element N+1 holds the linear extrapolation 2 y(N) - y(N-1). With N at most 501, I need to check that kMaxNodes leaves room for index N+1. The moment routine asserts N + 1 <= kMaxNodes.

The solver never stores the banded matrix. It builds the recursion y(i) = C1 y(i-1) - C2 y(i-2) + F with pivot D, and it keeps the old deflections so the change measures can be computed. It then solves a dense head system of five unknowns (y(3) down to y(-1)), stored column by column. That work goes into its own global rather than into RunControls. The head matrix, right-hand side and solution have to persist after a failed elimination, because the pivot-error box prints them as they stand. The per-sweep moment results and running maxima (largest moment and shear with their depths, largest stress) also get their own struct, which callers reset before each sweep.

Some values that might seem to belong here already live elsewhere: the ground surface depth, the load-cycle count, the damping countdown limit and the equilibrium cells. I am only adding comments that point to them, so nobody duplicates them. The unit note (in and lb, or m and kN) belongs in the header comment. The global reset used by the tests probably needs to clear the new structs too, and I still need to look at that.

Tests should pin down these points. A pass with zero load leaves every deflection at zero, through node N+1 and both imaginary nodes, and the largest change stays at zero. Under head shear and thrust, node N+1 equals twice y(N) minus y(N-1). The change measures are consistent with each other. Tip springs and both pivot failures should also be covered.